Coedge pcurves built from a freshly fitted 2D B-spline leak that B-spline when the entity's allocation fails, because the failed allocation skips the constructor that would have adopted it. Every such site should either own the spline or free it and raise the kernel's error, with no leak and no double free.

Today each site but the importer writes some form of new PCURVE(pcurve(fit, tol, srf)): VELM_NEW, VELM_MAKE, or the placement new with velm_require. When the allocation returns null, the pcurve temporary is never built, so the bs2_curve it would have taken over is lost. Some sites, such as add_pcurve and rebuildFaceEdge, do not even pass through velm_require. The fix is to build the pcurve definition first, so it owns the spline, and only then allocate. If the allocation fails, the definition's destructor frees the spline and velm_require raises the error. The VELM_ADOPT helper does not fit here, because it hands the owned pointer straight to T's constructor, and PCURVE is built from a pcurve rather than from a bs2_curve.

So I add velm_make_pcurve, which takes the caller's file and line, and route every site through it. The importer is the delicate one. It frees `taken` afterwards if it is still set, so it must give the spline up before the call, and I will check that the callee really frees the spline when the pcurve construction itself fails. The importer also passed extra pcurve arguments, and I need to confirm that the three-argument form matches them. A test should force the allocation to fail and check two things: the error is raised, and the spline is freed exactly once.